When no working database exists yet, `init` renames whatever template file sits in the data directory into place without looking at it. A foreign or broken template should not become the working database, and it should not be lost to the rename. `init` should refuse with a clear message instead.

Today `init` calls `startup::DatenbankDateienVorbereiten` on the absolute data directory and discards what it returns. It then goes straight on to `k.oeffnenOhnePruefung()`. The preparation step is gaining a check. Before renaming the template, it asks `TDM_EinAus::keineVelmoraDatenbank` whether the file has the SQLite header and all the expected tables. If not, it stops, leaves the template where it is, and fills `fehler` in the returned `Vorbereitung`. The GUI's main shows that text through `ui.error`. The command-line `init` needs its own way to surface it, or it would silently open a database that was never put in place.

I keep the result and throw `Refused` with `vorbereitet.fehler` when it is non-empty. This reuses the command's existing way of turning down an action, and nothing is opened unchecked after a refused template. The error is only set when a template exists and fails the check. A missing template keeps the old path, where a failed rename stays silent and the later open reports its own message. A test should run `init` against a directory holding a non-SQLite template and no database. It should pin down the refusal text, which begins "Die Vorlage wurde nicht verwendet: ", and show that the template file still exists afterward.